A test file for a dead network share under Linux has an include that is out of alphabetical order, and one lambda return line is longer than the project's usual width. Tidy both so formatting checks pass and the file reads consistently. Test behaviour stays unchanged.

Today the header list puts the platform-texts header after the general texts header. That breaks the alphabetical order the rest of the core headers follow, so a formatter with include sorting would probably reorder it, and any formatting check would flag the file. In the ChosenAsSourceItHoldsNothingAndShowsAsNotAnswering test, the lambda passed to std::any_of packs both conditions onto one long line. The first condition compares the drive's designation with m_mount, and the second looks for text::driveNotAnswering in the label.

I move the include into sorted position. I also break the return expression after the && and line the second condition up under the first, which is the way a formatter wraps it. This is purely about layout. The order of evaluation, the short-circuit behaviour and the assertions stay exactly as they are, so the test checks the same thing as before.